Case-insensitive matching of period names is only tested against exact spellings, a truncation, a trailing space and an unrelated word. Bytes that differ from a name's letters by a single bit, or names that share a prefix but differ in length, must also be rejected.

The test NamesMatchWithoutRegardToCase checks that spellings such as "Mensual", "mensual", "ANUAL" and "DeCeNaL" resolve to their Period values. It also checks that "", "mensua", "mensual " and "monthly" resolve to nothing. None of those rejected inputs would catch a comparison that folds case too broadly. For example, ignoring or masking a bit instead of folding only ASCII letters would make '@' look like 'a', a byte with the high bit set look like 'A', or a control byte like 0x0C look like 'l'. Such a comparison would still pass every current case. A check that only compares a prefix, or the first letter plus the table entry, could also wrongly accept a longer word.

I'm extending the table rather than writing a separate test because the Case/SCOPED_TRACE loop already reports each name. The new inputs are "Mensu@l", "\xC1nual", "semana\x0C" and "Catorcenales", and each must map to std::nullopt. Together they pin down three things: case is ignored only for real letters, bytes outside ASCII never fold, and length must match exactly. A short comment explains why these odd strings are there. If the matcher fails any of them, its folding logic probably needs a look.